Mirror folders need a pull: a way to take a published folder, either from a local path or from a web server over http:// or https://, and bring its chunks and version descriptions into the local store. The pull code has to read decimal numbers, such as byte counts and offsets, exactly as the catalog's version descriptions write them. Today that parsing is private to the catalog code, so the pull would need its own copy, and the two could drift apart in what they accept.

The catalog code has a private helper in its anonymous namespace, parse_u64, that accepts only a non-empty string of at most 20 decimal digits. It also refuses any value that would overflow 64 bits. version_info_parse uses it for the bytes, records, new-bytes and store-end keys. new-bytes also accepts "-" to mean unknown, and that check happens before the helper is ever called. The pull code needs the same rule to read sizes and positions from the descriptions it fetches, and probably other numbers it takes from a source. Giving the pull a second copy would let the two drift apart, so one of them could accept a number that the other rejects.

So I am moving the function out of the anonymous namespace, placing it after the namespace closes, and declaring it in the catalog header next to VersionInfo. Its new name, catalog_parse_number, says whose format it reads, because a bare parse_u64 in a shared header is too generic a name. The body stays exactly as it is: same length cap, same digits-only rule, same overflow guard, and *out is left untouched on failure. All four callers in version_info_parse are switched to the new name, so the parser behaves the same as before.

Tests should pin down the edge cases the pull now depends on. An empty string is rejected. A string with a sign, a space or a hex digit is rejected. 18446744073709551615 is accepted and one more than it is rejected. A 21-digit string of zeros is rejected even though its value is small. A rejected parse must leave the output unchanged. The existing tests for description parsing should keep passing as they are.